When the demo waits for a reading to reach the cloud, its search of a long upload queue should hold only a small window of parsed entries at a time, and a test should be able to prove that. At 10,000 pending uploads, parsing the whole queue at once took hundreds of megabytes. Today nothing lets a test see how much of a queue a reader holds parsed at once.

Today kVisitWindow is a private constant in this file's anonymous namespace. PropertyListArrayFile::parse(from, to) asks the queue state for a range, sets the file aside if an entry fails to parse, and returns the entries, and nothing outside learns how many entries were parsed. To test that the wait's search stays bounded, I move the window into the class's public section so a test can compare against it. I also add a process-wide ParseObserver that parse calls with the parsed count, but only when parsing succeeds. I keep the observer in a platform::ProcessValue behind a function-local static so it starts empty and, as the header promises, is empty again after a process reset. parse copies the observer out under the lock and calls it after the lock is released, so a callback that runs slowly or sets the observer itself does not deadlock.

Readers on other threads also parse, so the observer runs on the reading thread and the test filters by its own thread id. The test stops the simulated upload loop, saves more than twice the window, and follows the last reading. It then checks three things: the wait continues, the parsed counts sum to at least the queue length, and no single parse exceeds the window. The test clears the observer afterwards.